The map view's "tiles" background only shows the offline coast lines. There is no way to choose a tile source from the running program. Users need a dialog, opened from the map context menu, to pick a tile source and its attribution. It should open over the main window like the other prompts, so tiled backgrounds are usable without restarting.

QtPlatform is the Qt side of WindowingPlatform. It already shows messages, the overwrite prompt and the import progress window over owner_. The map dialog is gaining a "Tile source..." menu entry and keeps its platform_ pointer. It probably asks the platform for the choice, so dialogs stay swappable in tests. So I add ChooseTileSource(current) as an override. It returns an optional TileSourceChoice, and no value means the user cancelled. It delegates to TileSourceDlg::Ask with the owner as parent, rather than having the map dialog build the dialog itself.

The dialog's Browse button opens a file dialog, which can change the working directory. So I guard the call with KeepWorkingDirectory, probably in the same way the other file-dialog paths here do. I also need the tile_source_dlg.h include and the declaration in the header. Tests should check that cancelling leaves the current source untouched. They should also check that a chosen source reaches SetTileSource through a fake platform.